Test helpers in more than one fixture each carry their own copy of the rich-edit text-reading routine: query the length, allocate, then fetch the text as UTF-16. The copies already differ in small ways. Reading a chat buffer's text should go through one shared routine, so every test reads buffer contents the same way.

Right now InputLineTest::buffer_text builds a GETTEXTLENGTHEX with GTL_NUMCHARS and codepage 1200 and sizes a wstring one larger than the result. It then fills a GETTEXTEX with GT_DEFAULT and codepage 1200, sends EM_GETTEXTEX, and resizes to the returned count. IrcTest::chat_lines does the same job with a LONG cast and aggregate-initialized structs. Two hand-written copies of a subtle buffer-size calculation invite drift. I'm moving to a single rich_edit_text(HWND) in support/rich_text.h rather than having one fixture call the other's helper, because the fixtures are separate classes and the routine has nothing to do with either one.

The null-buffer case stays in each caller. buffer_text returns an empty wstring when chat.buffer is null, and chat_lines still returns its empty vector early. The helper therefore only ever gets a valid window handle. An empty rich edit should come back as an empty string after the resize. Both callers need the new include. Existing tests that compare buffer text or count occurrences with count_in_buffer should pass unchanged, and those assertions are what pin the behaviour down.